Saving through the POSIX atomic writer misbehaves in several ways. When the file to save is a symbolic link, for example a records file kept elsewhere and linked into the game folder, the save puts a plain file where the link was and the real file never gets updated. A save killed half-way leaves a temporary file named after its process, and these pile up. A pipe or device in the file's place can be swapped for a plain file. Reading a folder reports a failure, where other platforms report "not opened". Saves should update the file behind a link, clean up after themselves, and leave non-files alone.

Today `writeFileAtomically` checks write access on `path`, stats it, and creates `<path>.<pid>.tmp` after unlinking any old one with that exact name. It writes, fsyncs, closes, and renames the temporary over `path`. `rename` acts on the name and not on what it points to, so a symbolic link is replaced by a plain file and the file it pointed to stays stale. The permission and stat checks follow the link, but the rename does not, so the code checks one file and then replaces another. The pid in the name means a leftover is only ever reused by a later process with the same pid, so killed saves leave stray files. And because `replacing` is just false for a non-regular file, a pipe or device under the name is still renamed over.

My first step is to resolve the name before anything else. `realpath` would fail on a dangling link, and I want a dangling link's target to be created, so I follow links by hand with `readlink`. An absolute target replaces the whole name. A relative one is joined onto the link's own folder. I stop after 40 hops, which matches the kernel's limit, and any overflow of `PATH_MAX` returns false. If `readlink` fails for any reason (not a link, missing, a closed folder on the way), the name counts as final, and the later steps report the real problem. After that I stat the target. An error other than `ENOENT` fails the save, and so does an existing target that is not regular or not writable. That keeps folders, pipes and devices in place.

For the temporary file I use one fixed name, `<target>.tmp`. A killed save then leaves at most one file, and the next save takes it over. Inside the game only the main thread saves, but two copies started in one folder could collide on that name. `O_EXCL` would not help: it would make a stale leftover block every later save. So I open without truncating and take a non-blocking `flock`. If the lock is held, the save fails as if the disk were busy. If the file system keeps no locks at all, the save goes ahead unguarded. Because the lock belongs to the open file and not to its name, I then compare the fstat of the descriptor with an `lstat` of the name. This catches the case where the other copy renamed or removed the file in between. If they differ I retry, up to three attempts, and I only truncate once the file is locked and is a regular file. `O_NOFOLLOW` and `O_NONBLOCK` keep a link or a pipe planted at the temporary name from redirecting the write or stalling the game.

The rename now happens while the lock is still held, and the close comes after it. The old code treated a failing `close` as a failed write, but a delayed NFS or full-disk error should already show at `fsync`, before the rename, so I drop that check. On failure I unlink the temporary and then close. The folder sync targets the resolved name's folder, since that is where the rename happened.

Separately, `readFileHead` reports a folder as `NotOpened` rather than `Failed`, because on other platforms a folder cannot be opened as a file at all. Pipes and devices still report `Failed`. Callers that tell these two statuses apart probably need a look.

Tests should pin down these cases:
- a save through a relative link and through an absolute link updates the target and leaves the link in place;
- a dangling link gets its target created;
- a link loop fails;
- a FIFO in place fails quickly and stays a FIFO;
- a folder read gives `NotOpened`;
- a stale `.tmp` is taken over;
- a `.tmp` locked by another descriptor makes the save fail;
- the old file's mode bits carry over.